A second start of the phone with a number is meant to hand that number to the instance already running. On a first run, while the Audio Tuning Wizard is open and the components are still starting, the number is often lost: the second start gives up and the running phone never dials it. A busy machine can also keep the starting phone's main thread from its message queue for seconds, longer than the hand-over waits today. The number should reach the running phone in both cases, and should be dropped only once that phone is really shutting down.

Today QueueHandOver puts the item on m_handOvers and wakes the main thread once. It posts m_uInterInstanceMessage to the hidden window if that exists, and otherwise to the thread. Then it waits on m_handOverTaken for up to kHandOverTakeMs, 3500 ms, and the sender gives up after kHandOverTimeoutMs, 5000 ms. TakeHandOvers returns at once unless m_bTakingHandOvers is set. While the components are still starting, that flag is probably still false. A wake that the wizard's dialog loop delivers in that time is used up without taking anything, and nothing wakes the main thread again. The item sits until the 3500 ms run out, is erased, and the number is lost.

There are two causes, and I fix both. First, the single wake has to become repeated. The waiter computes one deadline from kHandOverTakeMs and loops until it. On each pass it posts the wake with the lock released, so the main thread is never blocked on m_handOverLock while I post. Then it waits until the earlier of the deadline and 500 ms from now, and stops as soon as item->taken is true. A wake that came too early is simply followed by another. Second, TakeHandOvers must be able to take while a dialog opens during start-up. I could set m_bTakingHandOvers earlier, but the number should only be taken once there is a main window to show it. So I let it take when the phone is not headless and a window of kMainWindowClass exists. I check that before taking the lock, because FindWindow has no business under it. A headless phone still waits for m_bTakingHandOvers.

That opens an edge case at shutdown: after Run clears m_bTakingHandOvers, the main window may still exist, and the window check alone would keep taking numbers that no one will act on. So I add m_bHandOversEnded to the class, next to m_bTakingHandOvers, and Run sets it under the same lock when the loop ends. TakeHandOvers refuses whenever it is set, whatever the window check says.

The timeouts also need to grow. The sender now waits 30000 ms and the running phone 25000 ms, and the waker repeats every 500 ms. The running side must stay below the sender's limit. Otherwise a late take could happen after the sender had already reported failure, and the number would be dialled even though the second start said it was lost. Keeping the ordering of the two constants keeps that promise.

The test that opens the tuning wizard and then starts a second instance with "789" should pin this down. The second start must exit with 0 and report that the number was handed over, and the running phone's log must show it received 789. I make the exit check an ASSERT with a 60000 ms limit, because if the second start gave up, the later checks mean nothing. I also print run.log on failure, to show where the main thread was.